The message-catalog source no longer matches the project's formatter settings. Other files are being brought in line at the same time. When someone runs the formatter over this file, it produces a wall of unrelated whitespace and wrapping changes, which buries real edits in reviews. A format check would also fail on it. I want this file, and its header, to look exactly as the formatter would leave it: same spacing, line breaks, wrapping and comment alignment. There must be no change at all to what the code does.

This is a formatting pass and nothing else. The catalog code reads and parses message catalogs: it byte-swaps records through the field tables, expands NLSPATH templates, opens catalogs and loads sets, and binary-searches sets and messages. All of that must behave exactly as it does now. Every edit I make has to be whitespace or line breaking. No token may be added, removed or reordered, so I can compare the token streams before and after to check it.

The formatter disagrees with the current source in several places. In the two pointer-to-member parameters of fieldsFromBe and fieldsToBe, it wants `int32_t T::*const` with no space before `const`. Short if/else pairs written on one line each, such as the LC_ALL/LC_MESSAGES fallback in vkr_catopen, the warnInvalid/noMemory choice in MCOpenCatalog, and the starting-point selection in MCGetSet and MCGetMsg, need each branch body on its own indented line. In MCGetSet the last branch is the comma expression `hi = n - 1, cur = hi / 2`. I keep it as one statement on its own line rather than rewriting it into braces, because rewriting would be more than formatting. The opposite happens in MCExpandPath: the `default:` label of the switch gets its two short statements joined onto the label line, and the formatter seems to accept that.

Long lines get rewrapped to the column limit. The MCExpandPath signature now breaks after `char* out` instead of after `name`. The assignment to `found` inside the catopen2 loop moves its right-hand side onto a fresh continuation line. The bound check on numMsgs in MCLoadSet breaks after the `>`. In each case the expression stays identical. In the MCLoadSet check I pay close attention to the parentheses, because the subtraction, the std::min clamp against fileSize and the division by MC_MSG_SIZE have to keep their grouping exactly.

The header has to change with the source. Otherwise the MCExpandPath declaration would no longer match the formatter's output for the definition. Its trailing comments on MC_LOAD_ALL, MC_PATH_MAX and the struct members (textOff, invalid, msgs, texts, textsLen, fd, fileSize) go from hand-aligned columns to the formatter's alignment, with two spaces before the `//` of the longest line in each run of comments. The fuzz harness has one loop calling vkr_catgets that runs past the limit, so its body moves to its own line. Several unrelated files, including the proxy forward ledger, the table loader and the alert message struct, have the same comment-alignment and wrapping drift. I fix them in the same pass so that the whole tree passes the check together.

I do not hand-tune any of this. If I reflowed lines by taste, the next formatter run would just undo it. So I let the formatter's output decide. Where that output looks odd, for example the single-line `default:` case next to the split if/else bodies, I leave it alone rather than fight the configuration. Changing the configuration would be a separate decision and would touch much more of the code.

To verify, the project should build with no new warnings, and running the formatter in check mode over these files should report nothing. The existing catalog tests and the fuzz harness should pass unchanged, since their inputs and expected results do not move. A token-level diff, or comparing object files where the build is reproducible, is the most direct proof that the meaning of the code has not changed.